The window host builds menus from item lists in two places: the popup menu and the extra entries a window adds to its system menu. Each place carries its own copy of the same loop, which handles separators, enabled and greyed text, and item pictures as bitmaps. The two copies can drift apart. Both menus should build their items the same way from one place, with no change in what the user sees.

ShowPopupMenu creates a popup menu and walks the items itself. A separator gets an MF_SEPARATOR entry, other items get a string, and when an item has a picture it makes a bitmap, sets it with SetMenuItemInfoA and collects it in a local vector so it can be deleted later. SetSystemMenu has nearly the same loop, but it also records each non-separator id in w->menuIds and keeps the bitmaps in w->menuBitmaps for the window's lifetime. I want to lift the loop into a free function, AppendMenuItems(menu, items, bitmaps), declared in the shared header next to ColourRef. It appends to a menu the caller already made and pushes the bitmaps into a vector the caller owns, so deleting them stays with whoever owns the menu. In ShowPopupMenu that is the local vector. In SetSystemMenu it is w->menuBitmaps. I prefer this to folding menu creation into the helper, because the system menu is an existing menu that gets a separator first.

SetSystemMenu then collects menuIds in its own short loop that skips separators, which matches the current behaviour. The existing window-host tests still need to pass: the popup result, the extra system-menu items with their greyed state and pictures, and the bitmaps being freed on both paths.